Data transfers through the simulated SCSI port are far too slow. Drivers move data one 32-bit word per call to ScsiPortReadRegisterBufferUlong and ScsiPortWriteRegisterBufferUlong, tens of thousands of times per request, and each call pays the full cost of the general path. Large transfers and long test runs crawl as a result. Those services should become cheap for the ordinary case: a single word through the controller's data port into or out of a live request buffer. Nothing observable may change. The same data, overrun reports, trace and errors from bad addresses must appear as today.

Today every call through ScsiPortReadRegisterBufferUlong or ScsiPortWriteRegisterBufferUlong starts in CurrentState. The State then runs TransferTouchesGuard, which walks every active slot and checks both its data and sense GuardedBuffer. After that comes a ReadRegister or WriteRegister per word, which translates the register address and dispatches to the device. The device in turn decodes the offset. None of this is wrong, but drivers issue these calls with a count of one, so the guard scan and the translation are repeated for an address and a buffer that almost never change between calls.

I want two remembered answers. The first is the last address a 32-bit access translated, with its offset. A mapping is only ever added, so a translation that succeeded once stays correct. I won't cache a null address, and a failed translation isn't cached either, so its error still reports every time. The second is the data area of the buffer that held the last transfer, recorded only when that transfer touched no guard at all. A transfer lying wholly inside one buffer's data cannot reach any other live buffer's guard, because each buffer is its own allocation. I'll add a Holds check to GuardedBuffer and record the holder inside TransferTouchesGuard. The area has to be forgotten whenever a buffer is created or released, which means in PrepareBlock before allocation and in Finish before the resets. Without that, freed memory could be taken as clear. The bounds checks must be written as subtractions so an address near the top of the range can't overflow.

The simplest idea would be to cache the whole result of the guard scan per buffer pointer. That goes stale as soon as slots start or finish, though, and the data-area form is both cheaper to test and easy to invalidate. For the device, I'll give the Controller ReadDataPortWord and WriteDataPortWord entry points that behave exactly like a 4-byte access at hc::kDataPort. The State can then skip the generic ReadRegister decoding. I'll select this with an exact typeid match rather than a dynamic_cast, because a subclass might override ReadRegister, and going around that override would change behaviour. Any other device keeps the generic Device() call using the cached offset.

The fully direct route lives at the service entry point itself. It applies only when the count is one, the register is the remembered address, that address is the controller's data port, and the destination word lies in the clear area. Anything else falls through to the full ReadRegisterBuffer or WriteRegisterBuffer. Those now also use the cached translation, but they keep opening guards and reporting overruns as before. CurrentState gets its abort path moved into a cold, non-inlined function so the common return stays small.

On the controller side, ReadRegister and WriteRegister probably want the same shortcut for a data-port word. RecordAccess becomes inline, and the block buffer becomes a fixed array of kMaxBlockLength. I still need to check that the direct entry points honour the case where the data port falls outside a short window, or the controller has gone away. They must then behave exactly as the decoded path does, violations included.

Tests should pin several things. Read and write data must match the old path byte for byte. A transfer that runs into a guard must still be reported once per slot. The access trace must be unchanged, including repeat folding. A word aimed at a buffer from a finished request must not use a stale clear area. Multi-word calls must still work. A device other than an exact Controller must take the generic path.